The SMS pass and state declarations, along with the claim helpers, don't match the project's formatter output. The trailing comments on `rows_open`, `rows` and `outbox_id` sit at odd columns, and several calls are wrapped awkwardly. The code should be brought into clang-format shape so later edits aren't buried in whitespace noise.

Right now, in `SmsPass`, the comments after `rows_open` and `rows` are pushed out to line up with the longer `gateway` and `sim_work` declarations above them. Those two lines are separated from that group by no blank line, yet the formatter evidently wants them aligned only with each other. In `SmsState`, `outbox_id`'s comment is out of step with the `SMSLocalReady`/`SMSServerReady` run directly below it. The claim helpers (`FindClaim`, `HoldsClaim`, `TakeOverClaim`) wrap their parameters and SQL string concatenations earlier than the column limit requires. This all looks like leftovers from hand edits that were never run through the formatter.

I'll simply re-run the formatter over both files and take what it produces, rather than hand-aligning, so the result stays stable on the next format. This is whitespace only. No declaration, comment text, SQL text, condition or argument changes. Behaviour stays identical, so there's nothing new to test beyond confirming that the build and existing tests still pass.